Starting a recording passes a bare integer for the start mode: 1 means start recording straight away, and 2 means start paused. This happens in the recorder dialog, in the capture engine and in every test that drives the engine through its test rig. A reader of those calls cannot tell what the number means. Nothing stops a caller from passing 0, 3 or some other number that means nothing. The start mode should be a named, checked choice between "recording" and "paused". Every caller, tests included, should then say which one it means, and the recorded results should stay the same.

The dialog now chooses the start mode with magic numbers. StartStopCommand calls StartRecording(1). PauseCommand, when the state is Idle, calls StartRecording(2). StartRecording takes an int and compares it with 2 to decide whether the pause button reads "resume" or "pause". The same int goes on to engine_->BeginCapture. The tests follow the same pattern: rig_.Record(1, ...) for a normal start and rig_.Record(2, ...) for the paused-start cases, such as FramesGrabbedWhilePausedAreNeitherWrittenNorCounted and StartedPausedAndStoppedDeletesTheFileAndSaysNothing. The meaning of each number lives only in readers' heads. An int also accepts values that mean nothing, and the code would probably treat those as an ordinary start.

I will use a scoped enum in the mg namespace with two values, Recording and Paused. It should be an enum class, not a plain enum or named int constants. That way it cannot convert silently to and from int, and any caller that still passes a number fails to compile, so no old call site can be missed. Two named constants would read better but would still allow any int. A bool such as startPaused would cover only two states and reads badly at call sites, and the enum leaves room for a third mode if one is ever needed.

The signatures of StartRecording and the engine's BeginCapture change to take the enum. The test rig's Record helper also changes, since it probably forwards the mode to the engine. The comparison mode == 2 becomes mode == StartMode::Paused. Recording and Paused are also names in the dialog's state enumeration: the dialog has case Recording: and SetState(Paused). So the new type has to be scoped, and every use must be qualified as StartMode::Recording or StartMode::Paused. In the tests I write mg::StartMode::... because they sit outside the namespace. Inside the engine, wherever it branches on the mode to pick its first state, I must check that the branch maps Paused to the paused state and everything else to recording, just as today's value 2 does.

Other cleanup lands in the dialog at the same time. The private PlatformComplete check gives way to services_.CanRecord(). The audio calls through services_.audio, each guarded by a null check, become calls on an audio_ member. In the sound tests, the audio write counters move from rig_.avi to rig_.faults, and the Pulse tone test builds its beeper with MakePulseBeeper and an X11 fallback instead of MakeBeeper. Each of these has to be made consistently across the rig headers, or the build breaks. The mode change is mechanical, though, and the rest should not change what is recorded.

The edge cases sit at the boundary between Idle and Paused. A recording started paused must show "resume" on the pause button. It must not start the sound device. If it is stopped without ever resuming, it must delete the file and show no message. The existing tests already pin all of this down through Record(2), and I must not switch any of them to the Recording mode by mistake.

For tests, I convert every call site in the engine, sound and Pulse suites to the enum. The compiler then confirms nothing passes a raw number. The existing assertions confirm behaviour is unchanged: frame counts, skipped positions, overload aborts, error messages and beeps, and no audio writes after a paused start. No new test is needed for out-of-range modes, because the type now rules them out.